The one-way ANOVA post tests (Bonferroni, Tukey-Kramer, Student-Newman-Keuls, Dunnett, and the linear trend test) write their section titles through a private helper of their own. Every other report goes through the shared report heading routine. The same kind of copying shows up elsewhere too: near-identical "silent" progress reporters in tests and benchmarks, and two separate tail-aware P value writers in the t test and nonparametric reports. I want each of these small pieces defined once and shared, so that report headings and P value sentences stay consistent and a future fix only needs to be made in one place.

In the post-test file, writeUnderlinedHeading toggles underline, appends the heading, toggles underline back and ends the line. Five call sites use it: the Bonferroni, Tukey-Kramer, Student-Newman-Keuls, Dunnett and linear trend headings. The t test reports already use WriteReportHeading for their "P value" heading. That makes the post tests the odd one out, and it also means their headings can drift from the rest of the report. My plan is to delete the local helper and call WriteReportHeading at all five sites. Before I do, I have to confirm that WriteReportHeading produces what the post tests expect. It probably ends the line the same way. If it formats differently, the post-test output will change, and the expected report text has to be updated on purpose rather than by accident.

The same pattern shows up in the other pieces. The t test file has writePValue, which takes a two-tailed P and halves it for one tail. The nonparametric file has its own writePValue, which takes a one-tailed P, doubles it for two tails, and puts its arguments in a different order. I will replace both with one shared writer in the P value sentence module. It takes tails first and always takes the one-tailed P. The t test callers will then pass result.p / 2 (or test.p / 2), which gives the same numbers as before in both branches. This needs care, because mixing up the two conventions would quietly double or halve a reported P. Adding the tails type to that header brings in the analysis inputs header.

The progress reporter that shows nothing and always returns ProgressContinue exists in four copies, under three names: SilentProgress, QuietProgress and NoProgress. It will live once next to ProgressReporter, and the tests and benchmarks will use that one. The comment in the rank-count test file that sits above the removed class may need rewording after the move, so I will check it reads sensibly.

For tests, the existing report tests for the t tests, Wilcoxon and Mann-Whitney should pin down that the P value sentences are unchanged for both one and two tails. For the post tests, at least one case per heading should fix the exact heading formatting, including the underline markers and the line break after the title.